The pitch tests for the voice are not robust. Each one estimates the fundamental frequency by searching a wide, fixed band, either 50–2000 Hz or 40–2500 Hz, no matter which note is expected. A rich waveform can make the estimator settle on a harmonic or subharmonic inside that band. The test then fails, or passes for the wrong reason, even when the voice sounds at the correct pitch. I want every pitch assertion to measure the fundamental near the note it expects, so the tests check tuning, transpose and step sequencing reliably and do not flake on octave errors.

Today each pitch test calls FundamentalHz on a slice of the rendered left channel and passes a fixed search band. The key-play and tuning tests use 50 to 2000 Hz. The transpose tests use 40 to 2500 Hz. Each test then compares the result in cents against a reference frequency with kCentsTolerance. A band that wide spans more than five octaves. For a bright oscillator, an autocorrelation-style estimate can lock onto twice or half the true period and land an octave away. The cents check would then fail even though the voice is correct. The likely cause is the estimator's search range, not the synth.

My plan is to narrow the band around the frequency each case already implies. In the key-play test the case carries c.hz, so the band becomes 0.6 to 1.6 times that value. In the tuning test the note is 57, which is 220 Hz, and the case carries c.cents. The expected frequency is 220 times 2 raised to c.cents over 1200. In the transpose-mode test the expected frequency is keyHz scaled by c.cents in the same way. Both limits stay below an octave in either direction, so a harmonic or subharmonic cannot win. They still leave plenty of room for the tolerance the assertion allows. I considered tightening the global constants or changing FundamentalHz itself. Bands derived per case are more precise and leave the estimator alone for other callers.

The step-sequence test measures two windows: the first expected at 220 Hz and the second 400 cents higher, around 277 Hz. A band derived from a single case does not fit here, so I use one fixed range of 150 to 400 Hz for both windows. That range contains both targets and excludes the octaves at 110 and 440 Hz as well as 554 Hz. The upper limit of 400 Hz is below 440, so the first window cannot jump up an octave.

The assertions themselves do not change. They still compare against 220 Hz or keyHz with the same tolerance, and the key-play test still checks Rms. Deriving expectedHz from c.cents does mean the band assumes the answer, but only loosely. A voice off by a few semitones still falls inside the band and still fails the cents check. The tests then pin down the correct fundamental without octave ambiguity. std::pow is used in the new expressions, and that is probably already covered by the includes because the transpose test computes keyHz with it.